The sweep advice sometimes reports a sweep as "settled" even when the resonance line was too narrow for the steps to measure it. When the needed step time exceeds the longest allowed, the advice also loses the real figure. Settled should require a measured line, and the unclamped step time should be kept so users can see how far out of reach it is.

Today SweepAdvice exposes only the clamped stepTimeMs and a stepTimeReachable flag. Once the advised time is clamped to the maximum, the value it actually needed is thrown away, so any message about an unreachable step time cannot say how long it really has to be. The settled comment also says only that the step time was at least 3 tau. But the width of an unresolved line bounds tau from below only, so "settled" cannot be trusted unless the line was resolved. Advise now requires resolved as well, and the field comment must say so.

I am adding a double, neededStepTimeMs, next to stepTimeMs. Advise fills it with the step time it keeps before the clamp, and it can exceed 1000 ms when unreachable. I prefer a new field over reusing stepTimeMs because callers still need the clamped, usable value. Tests should check that an unresolved peak is never settled, and that neededStepTimeMs is above the maximum whenever stepTimeReachable is false.